The till's data folder is shared by all of a branch's terminals, but they all write one Pix journal file there. When one terminal settles after a crash, it can remove or refund a charge that another terminal's customer is still paying. Each terminal needs its own journal so settlement only touches that terminal's charges.

Right now pixJournalPath(dir) always returns "recebimento-pix.json" inside the data folder. Every terminal pointing at the shared folder reads and rewrites the same list. So a terminal recovering from a kill treats charges opened by its neighbours as its own leftovers and settles them. I'll give the path a terminal identity, defaulting to QSysInfo::machineHostName() and optionally passed in, which keeps existing callers unchanged. I'll do that rather than giving each terminal its own data folder, because the folder is deliberately shared. Host names can hold anything, so I keep only ASCII letters, digits, '-' and '_'. I cap the result at 64 characters and fall back to "caixa" when nothing survives. That way "..", slashes or accented names can't escape the folder or yield an empty suffix.

A test should check that two terminal names give different files. It should also check that hostile names stay directly under the folder with the "recebimento-pix-" prefix. The fault-scenario tests look for the fixed file name, so they need to glob for "recebimento-pix*.json" instead.